Many forms open at their designed size even when that is larger than what they hold, so they show empty space below or beside their controls. A window should be only as large as its content, except in the directions where a list, text or table would show more. The window checks should report any window that breaks this.

needlessFaults already reports a window whose frame is smaller than the least size its content asks for. Nothing reports the opposite case. sizeForm still widens every form to its designed twips size, so a form of plain rows ends up with dead space. I am changing sizeForm to honour the designed size only in the directions growsIn reports. growsIn collects the expanding directions of each visible scroll area in the window, skipping our own ScrollBody. Here I add the matching check: in a direction where nothing grows, the frame must not exceed its content.

Width needs care. showWholeTitle may widen a titled frame so the whole title fits. So for titled windows the allowed width is the larger of least.width() and the frame width adjusted by the title's given and needed widths, which probably accounts for the room the title takes. Height compares directly with least.height(). Some windows would trip this check for other reasons. A scroll body with every row kept outside it still takes room, so it must hide when empty. eeprom also has to hide its progress widgets before it is sized. A test should pin that such a body is hidden and the form is exactly margins plus rows high.